Tests that need to look inside a database file currently rely on helpers defined locally in the startup tests, while the update tests use their own text-query helper, so each test area ends up with its own copy. Tests also lack a simple common way to assert that a call fails with a particular message. Shared test helpers should cover both, so any test can use them the same way.

Today the startup test helpers define Exec, QueryInt and QueryTexts inline in their own namespace, each opening the file with wxSQLite3Database. Exec opens read-write, which creates the file if it is missing. The query helpers open read-only and return `missing` when there is no row, or a vector of every first-column value. The update flow tests call a separate Texts helper for the same job. I am moving these three into the shared tw::test header, declaring them there and defining them in the helpers source, which then needs the wxsqlite3 include. The startup tests keep their existing names through using-declarations, and the update tests switch to tw::test::QueryTexts. The signatures stay as they are, including the default of -1 for `missing`.

I also want a small FailureText helper that turns "this call fails with this text" into a string comparison. Protocol failures throw a std::string, and socket failures throw an error object that has GetErrorText(). So the template takes the error type as a parameter, defaulting to a dummy type that is never thrown. The text is returned as UTF-8, and a sentinel, kNoFailure, comes back when the call returns normally. Any other exception propagates to the test so it is not hidden. Tests should check three cases: a thrown string comes back as-is, an Error's text comes back as UTF-8, and a normal return gives kNoFailure.